When `rennenAusJson` checks the lane numbers in the raw signals, it takes the allowed maximum from the first run's count. That is fragile: it can fail when a record has no runs, and it can disagree with the record's own lane count. Signals should be checked against the record's actual number of lanes.

Right now, before reading `rohsignale`, the parser sets a local `spurenzahl` from `r.laeufe.front().anzahl()`. It then rejects any signal pair whose lane is below 1 or above that value. Calling `front()` on an empty `laeufe` is undefined, and I still need to check whether earlier validation ever rules that case out. It also copies logic that the record type probably already has in `spurenzahl()`. I'll drop the local and compare against `r.spurenzahl()`. That keeps one definition of the lane count, so the JSON validation and the rest of the code cannot drift apart.

I need to confirm that `spurenzahl()` behaves sensibly when there are no runs. The call now runs once for each signal that passes the size and lower-bound checks, which should be cheap. Tests should check three things. A lane equal to the lane count is accepted. Lane 0 and a lane one above the count make the function return `std::nullopt`. A record without runs parses without crashing.